The panel test suites carry screenshot tests: a `Shots` case in each fixture that skips unless the xcb platform and CV_SHOTS_DIR are set. These are for a person to look at, not for checking anything, and they clutter the regular tests with permanent skips. Screenshot capture should move to its own tool, leaving the panel tests to verify behaviour only.

Every panel fixture, including MSXYJKPanels here, ends with a `Shots` test. It returns early with GTEST_SKIP when ShotsWanted() is false, then opens engines such as TCvMSXScr10Engine and TCvMSXScr12Engine with a RainbowPicture and calls Shot. In an ordinary run these only ever show up as skips. The ElementZX screenshots are already moving into a separate cv_shots tool, where the ShotsWanted guard goes away. So I am taking the `Shots` cases out of the panel suites, this MSX YJK one among them, rather than keeping a guard that only hides them.

The real tests, Screen12 and the separator and file-change checks, stay as they are. I also drop a stray blank line after the using declarations. Still to check: whether the msx-screen10 and msx-screen12 shots are wanted in cv_shots. If so, they need a home there, and that code must include "panels/PanelTestSupport.h" the way the ElementZX file does. I also need to check whether ShotsWanted has any callers left once the guards are gone. Afterwards, the suite should list no skipped Shots tests.